When a mail transfer fails and will not be tried again, the log still reads as though it went well. "Mail transaction complete" appears even when the exchange failed, and the last line is "Finished.". A stopped run can even announce a sleep before a next attempt that never comes. Someone reading the log cannot tell that mail is still waiting. A failed or stopped transfer should end with a line that says so. That line should also say what is left for the next transfer: mail in the outbox, mail sent but not removed, or server mail not received.

Today `Exchange` logs "Mail transaction complete" right after the BYE step, before it has worked out the outcome. The line is written whether the outcome becomes `kFailed`, `kFailedLocally` or `kDone`. `RunAttempt` then calls `LogAttemptEnd` with `failed` set for any outcome other than `kDone`. It passes `waitSeconds` whenever the outcome is `kFailed`. `LogAttemptEnd` prints "Finished." whenever `waitSeconds` is zero or the attempt did not fail. So a local failure, which is never retried, closes with "Finished.", and so does any failed attempt that gets no wait. A cancelled run whose outcome is `kFailed` still gets its wait and logs "Sleeping N seconds before next attempt", even though the stop means no next attempt follows.

I'll fix this in three places. In `Exchange`, I move the "complete" line after the outcome is decided and write it only for `kDone`. In `RunAttempt`, I pass the wait only when the outcome is `kFailed` and `m_cancelRequested` is not set, so a stop never promises a retry. In `LogAttemptEnd`, "Finished." becomes the success line only. A failure with a wait keeps the sleeping line. A failure without one goes to a new closing routine.

That routine needs facts the run doesn't hold. For the outbox I'll have `CMail` describe what waits, as `OutboxWaiting`. Building that from the run would repeat the outbox walk and the sent-record lookup. To share the walk, `CollectOutbox` has to be able to run quietly, without `FailLocally`, and report whether it listed everything. Otherwise counting at the end would add fresh local failures. `OutboxWaiting` can still throw, for example on reading files. The closing line must still appear, so I catch everything there and fall back to an empty outbox part.

For the receive side, `CMail` gets a `ReceiveDone` flag. When a separate receive session is running (`m_receiveMail`), I read its flag under `m_lock`; otherwise I read the flag on `mail` itself. The first words are "The transfer was stopped" if `mail.IsCancelled()`, and "The transfer failed" otherwise. If nothing at all waits, the line points back to the earlier lines rather than staying silent. I send it through `LogThrough` so it reaches the sink the same way as the other error lines. `LogConnection` still runs after it.

Tests should pin the exact closing text for each kind of local damage. Cases worth covering: mail sent but not removable, an unreadable outbox folder, an unreadable mail, a broken transfer folder or sent record, and an unreadable users file where sending succeeds but server mail is left. They should also check that "Mail transaction complete" and "Finished." never appear on a failed run. A run stopped during a retryable failure should log no "Sleeping" line and should end with "The transfer was stopped". I should also check whether the last retryable attempt is given zero wait, which it probably is. If so, it now ends with the failure line instead of "Finished.".